A table load's column types currently come as an optional object that names its own types, so how types are chosen is fixed by whoever built it. Callers should be able to pick the typing rule when surveying an input, with the PostgreSQL script still rendering each column's type correctly.

Today PostgresScript treats load.types as nullable. It takes its Columns() count and the header size to size the table, with a floor of 1. It then asks load.types->TypeName(column) for every column, or writes text for all of them when there are no types. That object hides both the type choice and how it is spelled. I want TableLoad to carry a plain std::vector<ColumnType>, so the choice can follow a rule picked when surveying. SurveyInput gains a rule parameter that defaults to TypeRule::Meaning. Spelling then belongs to a TypeName function that takes ColumnType and SqlSyntax::PostgreSql. An empty vector stands in for "no types", which avoids keeping a separate null state.

One edge case matters. The header can be longer than the types. The old code called TypeName for every index up to the header's width, and I would need to check whether the object covered those indexes. Now I bound the lookup explicitly and fall back to text. The TableLoad definition and whatever builds loads, probably including scripts for other syntaxes, still need a look to switch to the vector.

Tests should cover three cases. With no types, every column is text. With fewer types than header names, the trailing columns are text. Known types should render with their PostgreSQL names.